Today nothing lets me check whether the scanner still holds the configuration the project describes. I have to read everything back and compare it by eye. I want to compare the open project with the connected scanner, see each difference, and write only the differing parts back. Those actions should only be available while a scanner is connected.

The MainWindow constructor builds its features one after another: IO simulation, replay, the report. After that, setInitialState disables the actions that need a link, such as ReadAllSetting, WriteAllSetting, SoftReboot and SelfCheck, until a connection exists. The comparison should follow the same pattern. It gets its own creation step, createComparison, called next to createReport and before setInitialState. That step probably builds the controller, the panel and its dock, and the App Settings dialog in their own source file. This keeps the constructor short.

The two new actions, CompareScanner and WriteDifferences, belong in the disabled list in setInitialState. Otherwise they would be clickable with no scanner attached. updateCompareActions probably re-enables them once connected. WriteDifferences also needs a finished comparison with differences. The header, the .ui actions and a screenshot scene also change. A test should confirm that both actions start disabled and that a compare after a write-all reports the edited parts.